This source file does not match the project's formatting style, so an automated format check or a run of the formatter leaves it dirty. Several switch statements put a case label, its statement and its break or return on one line. Some expressions are wrapped earlier than the line limit requires, and one line in the task-list item handling runs past it. The file should read exactly as the formatter would write it, with no change in behaviour, so that future edits don't mix real changes with layout noise and format checks pass cleanly.

The tree writer is written in a compact hand-made style. In the character escaping loop, the `&`, `<` and `>` cases each sit on one line with their `ref` assignment and `break`, and so does the `0xFF` case with `kReplacement`. The same one-line form appears in the alt-text gathering switch, in the node-entry switch (text, line break, soft break, emphasis, strong, default), and in the node-exit switch (item, emphasis, strong, link, default). The project's formatter probably forbids short case labels on a single line, so every one of these has to be split into label, statement and terminator on separate lines.

The line width goes wrong in both directions. `uncounted` wraps its chain of tag comparisons earlier than it needs to, and the `TreeWriter` constructor puts its initialiser list on a second line even though the whole declaration fits on one. Going the other way, the call that opens a task-list `li` with the checked or unchecked mark is too long. The formatter wants it broken at the ternary, with the `:` branch lined up under the `?` branch. I have to reflow these to where the formatter puts them, not to where I think they look nicer. Otherwise the check will keep flagging the file.

I could loosen the formatter configuration to allow short case labels, or fence this file off from formatting. Either would spread the inconsistency, because other files are probably already formatted under the stricter rule, and a per-file exemption hides the file from future checks. Running the project's formatter over the file and keeping its output is the simplest route. It keeps the configuration as the single source of truth, and the result is reproducible: anyone rerunning the tool gets the same text.

Since this is layout only, I need to check that no token changes meaning. The `0xFE` case must still fall through into `0xFF`. Splitting `case 0xFF: ref = kReplacement; break;` keeps the bare `case 0xFE:` label directly above it, so that holds. The `continue` statements inside the escaping switch still refer to the enclosing loop. The `"\u2611 "` and `"\u2610 "` literals must survive the line break unchanged, and the ternary must still choose between them on `cmark_gfm_extensions_get_tasklist_item_checked(node)`. The braces around `CMARK_NODE_LINK` and `CMARK_NODE_HEADING` and their scoped locals stay as they are. The `default: break;` arms still fall out to the table handling that follows each switch.

No other source should need touching for this file. Other files may get the same treatment if the formatter is applied project-wide, but each of those is its own reformat. Headers and the formatter configuration stay as they are.

Testing rests on behaviour being identical. The existing rendering tests should pass untouched. The ones that matter most cover entity escaping of `&`, `<`, `>` and quotes in attributes, replacement of the `0xFE`/`0xFF` bytes, alt text with soft and hard breaks, checked and unchecked task items, tight versus loose paragraphs, and the emphasis, strong and link open/close pairs. Beyond that, running the formatter in check mode over the file should report nothing. That is the property worth keeping in CI so the file doesn't drift again.